Several wheel tests index straight into the line lists returned by EntryLines, for example item 3 of the six-number lines. If a regression returns fewer lines than expected, that access reads past the end of the container. The test run then crashes or behaves undefined, instead of failing with a readable message. The tests should report a short list as an ordinary test failure.

In the CreateWheelRings worked examples, the ASSERT_EQ on CreateWheelLines checks only the count that the call returns. After it, the test indexes EntryLines(6)[3] and EntryLines(5)[7] directly. If the returned count is right but the stored lines come out short, operator[] goes out of bounds. Vector indexing does no bounds check, so that is undefined behaviour rather than a failure. The same pattern runs across the suite: budget wheels, expansions, lottery info sections, draw files, slips, downloads, the chart and the date picker. So the fix belongs in a shared helper, ItemAt, in support/TestSupport.h. It should return the item at the given position, or fail the test when the position is out of range. One of those call sites reads from the end, so the helper has to accept a negative index counting from the back.

I prefer the helper to adding an ASSERT_GE on the size before each lookup. Here every lookup is a single check inside an EXPECT_EQ, so wrapping it keeps the line readable, and a size guard is repeated noise. Where a test indexes one container many times, as in the slip and chart tests, one up-front size assert fits better. This file probably already sees the support header through its includes, which still needs a check. The helper itself should be pinned down so that a valid index returns the same element as before, and a short container fails cleanly without a crash.